A project that ran Per-Tile DIC and was then switched to Stitch & Correlate keeps the tile pairs' results aside. If a deformed tile is rewritten with other pixels before the project is reopened, choosing Per-Tile DIC again still shows the old result in that pair's place, as if it belonged to the new image. Results kept aside with the other assembly should be checked against the tiles as they read now. A pair shot again should lose its stale result, and unchanged pairs should keep theirs.

When a project is restored, restoreProjectResults only looks at tile results when perTileMode is on and mosaicResults is set. setAsideTileResultsOfChangedTiles compares each pair's stamps from mosaicTileStamps, reference plus deformed, with the inputStamp that was stored on the result in `results`. When the project was saved in stitch mode, the per-tile results are held in otherAssemblyResults. They are never compared, so when the user switches back to Per-Tile DIC those results come back untouched, and a rewritten tile's pair still shows a displacement.

I'll let setAsideTileResultsOfChangedTiles choose its source. It reads `results` in per-tile mode and otherAssemblyResults otherwise, and the bounds check, the empty-stamp skip and the comparison all use that same vector. In restoreProjectResults I'll call it when mosaicResults is set, perTileMode is off and batchNames is not empty. This happens after the early return for an empty appliedProjectFolder and before the per-tile branch. Stamping the tiles can take time, so after the call I check loadCancelFlag and mark report.cancelled before returning. If stamping fails, the function already returns before comparing anything. I'm doing this at load time rather than when the radio is toggled because the per-tile path already works that way, and it keeps the restore path as the one place where results are checked against the files.

Edge cases still hold. A tile that can't be read is skipped rather than treated as changed, and results with no stamp are skipped too. I still need to check that whatever the function does to the stale results themselves also works on the results kept aside, so the entry doesn't come back when the assemblies are swapped. The header comment should say this applies whichever assembly is chosen. The test runs two tile pairs, switches to stitch, saves, and rewrites the second deformed tile. It then reopens the project and picks Per-Tile DIC again. It expects the table {0, -1}, a displacement only for the first pair, and that loading displacement files for index 1 fails.